Parameterized test suites in the tests are instantiated with numeric prefixes such as Part1109 and Part1113. These numbers mean nothing to a reader and clutter the reported test names. The instantiations should use a plain, descriptive prefix instead, so test output and filters stay readable.

In this file, both CalibrationEntry and CommSettings are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Part1109. Every generated test name therefore starts with that prefix, and anyone filtering or reading the output has to know what the number stands for. What it refers to is unclear. The parameter names such as "Plain", "Negative" and "Below90" already describe each case, so the prefix only needs to mark these as the instantiated cases. I'll use Cases, the same prefix I'm putting on the Part1113 suites in the date and time tests, so the whole project follows one convention.

The prefix only feeds into the generated test names. The test bodies, the EntryCase and CommCase values and the expected results stay the same. Two suites in one binary can share the prefix because the fixture name is part of the full name. Any CI filter or script that matches on Part1109 probably needs a look, because after the rename it will no longer match. This is a naming change, so no new test is needed. The existing cases should run unchanged under the new names.